A farm that generates far more electricity than it uses, for example one with a thousand solar panels, ends up with resource totals below zero. The credit for the electricity it sells outweighs everything else it burdens, so its inputs and footprints come out as less than nothing. Selling power should still earn a credit, but only up to what the farm's other resource inputs burden, so no footprint falls below zero. Tests should pin this down, along with the related guarantee that a very large burden on replacement heifers never drives the milk's share of the burden negative.

Right now ResourceTotals adds up fuel, electricity, machinery, lime and fertiliser, seed and pesticide, and plastic. It scales that sum by the on-farm share, then adds purchased feed and bedding and any positive off-farm animal burden. When the farm generates more than it uses, the electricity purchase is below zero, and so are that row's GHG and energy. Nothing bounds the sum, so with enough panels row 9 of the resource table goes negative. It then carries into Carbon(6) and EnergyRow(6) and on into the footprints. The sweep currently lists SolarPanels as an input expected to leave rows negative.

I want to keep the electricity row itself negative, because that row honestly reports power sold. The existing test checks ResourceGhg(2) = 0.42 × bought and expects it below zero after the cases, so capping the row is the wrong place to fix this. Clamping the whole total with max(0, …) is also wrong, because it would hide a negative total that comes from somewhere other than electricity. The total should be bounded only by how much the sale contributed. That contribution is the negative part of the electricity row times the on-farm share. If the sum is below zero and there was a sale, I take the sale back out and bound the result at zero. GHG and energy follow the same rule, so one helper applied to both row accessors avoids duplicating the formula.

Edge cases: with no generation nothing changes. With ten panels the credit is small and the total stays positive, so the full credit applies. The digester case makes more than the farm uses. There the credit is full: the other own inputs, less the electricity sold, times 0.98113208, plus all bought inputs, give 135,188.93 kg CO2e and 1,098,388 MJ, still above zero, so no clamp applies. The thousand-panel case sells 678,585 kWh, which outweighs every other input by 128,249 kg CO2e and 218,802 MJ. That total has to land at exactly zero for both GHG and energy.

The test extends the existing solar and digester table with expected row-9 totals for each case. It also checks that Carbon(6) equals ResourceGhg(9) and EnergyRow(6) equals ResourceEnergy(9), so the clamped value is the one passed on. Finally, Carbon(11) and EnergyRow(9) must stay above zero even in the thousand-panel case. The first three cases are regression anchors. The last one is the case that fails today.

In the milk-burden test I also want to cover replacement animals. I'm adding a replacementBurden field that defaults to 0 and is written to PurchasedFeedFootprints(r, 9) for every feed footprint on every case. Zero probably leaves the model's default per-kg burden in place. A new case with 50 young heifers gives 1950 kg of surplus heifers plus some calves sold. At the default burden it takes off only a part. At 99,999 a kg it takes off the whole burden, yet the milk share stays 0.89516915 and nothing goes negative.

Elsewhere, the sweep's list of inputs allowed to leave rows negative should drop SolarPanels. It should also drop ConfinedMethaneAdjustment, the three PurchasedFeedFootprints(n,9) entries and ImportedManure, since each of these should now be bounded. The methane adjustment relies on the barn code keeping the manure's volatile solids at zero or above, which has its own test. I still need to check that ImportedManure is actually bounded by something before I remove it.